When a device stream has packets that cannot be decoded, or timestamps that go back in time, the merge runs through it without saying anything. The user cannot tell that the data from that device is suspect. Each affected device should get a warning line with counts, for example "dev: 3 undecodable packets, 2 steps back in time", and it should also appear when the run is quiet.

Right now `problemLines` turns loss intervals and bad clocks into one line per device. Nothing reports stream decode faults, even though the merge core's per-source stats count them. The report device is getting `decodeErrors` and `backwardSteps`, with -1 meaning unknown. I want a separate formatter, `streamFaultLines`, rather than folding these into `problemLines`. The caller prefixes each line with "warning: " and prints it outside the quiet/non-quiet branch, so these lines reach the user when `problemLines` output might not. Testing `> 0` skips both zero and the -1 unknown value. A small `counted` helper handles the plural, so the result reads "1 step" or "2 steps". When both counts are present they are joined with ", ". A device with neither gets no line.

The caller side is already wired: `assignStreamFaults` is called in `fillReport`, and the JSON output has the new fields. The test should check the exact wording and plurals with only one count present, with both present, and with -1, and that the warning prints under --quiet.